The box's busy flag, which front ends read to show the box as busy, is unreliable. Running BOX_SELF_INSPECTION by hand never shows the box busy. Inner steps, such as confirming a slot or reading a slot's tag, clear the flag while an outer operation is still running, so the box looks idle in the middle of an inspection or a button command. Each early return and error path also has to remember to clear it. I want the box to show busy exactly while any of these operations runs, however it ends, and idle once the outermost one is done.

Today `box_button_state_` is set and cleared by hand in many places. `delayed_self_inspection` sets it to 1 before running BOX_SELF_INSPECTION and clears it in its catch. `cmd_SELF_INSPECTION` never sets it, but clears it inside the `confirm` lambda and again at the end. `as_button_command` sets it, clears it on exception and rethrows, and every body also clears it at each early return and at its normal end. `read_slot_tag` sets it and clears it both in its catch and after the park. Because these operations nest (the inspection confirms slots, and button commands and inspection may lead to a tag read), the innermost clear wins. The flag drops to 0 while the outer work is still moving filament. A direct BOX_SELF_INSPECTION never raises it at all.

I'll replace the paired set and clear calls with one scoped guard that marks the box busy for its lifetime and releases it from its destructor. That covers early returns and exceptions without try/catch. It has to handle nesting, probably with a depth count or by restoring the previous state, so that only the outermost guard leaves the box idle. A plain RAII wrapper around `set_box_button_state(1/0)` would just move the current bug into the destructor. I'll put guards in `cmd_SELF_INSPECTION`, `delayed_self_inspection`, `as_button_command` and `read_slot_tag`, and drop every manual clear. One consequence is that in the unrecognised-filament path of `button_extruder_load` the box now stays busy through `M104 S0` and `disable_stepper`, which seems right. Other callers of `set_box_button_state` still need a look.

Tests should check that the flag is 1 throughout each operation and 0 afterwards, whether it finishes normally, returns early or throws. A tag read inside an inspection or button command must not clear the flag early. A directly issued BOX_SELF_INSPECTION must show busy.